When the app exits, the per-run temporary folder is sometimes left behind. The window's web processes shut down a little after the window closes and can still write into the browser profile kept in that folder. Cleanup should reliably remove the folder instead of leaving stale run folders on disk.

At shutdown, Vdmmain closes the web server and the listener and saves fileConfig. It then makes a single fs::remove_all call on *tempFolder and ignores the error code. The folder probably holds the window's browser profile. The web processes that use it end a moment after the window, so they can still be writing while the removal runs. The removal then fails partway, or it succeeds and the processes recreate files, and the folder survives. A single call has no way to handle either case.

I'll add a small helper in the anonymous namespace that loops up to 20 times. Each pass runs remove_all, sleeps 50 ms, and returns once fs::exists reports the folder gone. That bounds the wait to about a second. After that it gives up silently, as the current code already ignores errors. Sleeping before the existence check catches a folder that is recreated right after removal. The loop needs <thread> and <chrono>. I'd rather not try to wait on the web processes themselves, because the window may not expose them. A test should check that the folder is gone after a late writer recreates a file, and that the function returns within about a second when removal keeps failing.